The library's reporting tests never check what happens when no reporting hook is installed. We expect such reports to go to standard error in a fixed form. Nothing pins that fallback down today, so a change to it could go unnoticed.

The existing VecLibReports tests all install a VecLibReports collector and assert on the texts it gathers. The path where no reporter is set, which probably writes straight to stderr, has no test. I want one test that clears the hook with setVecLibReporter(nullptr) and triggers a report. Freeing a pointer the library never allocated is the simplest trigger, so I call V_free on the address of a local int. I capture stderr with gtest's internal CaptureStderr and GetCapturedStderr and compare the whole output exactly: "V_free: (12) Cannot free non-existent vector" followed by a newline. That pins the function name, the error number, the message text and the single trailing newline.

The test depends on no other test having left a hook installed. Clearing the hook explicitly at the start handles that. I still need to check whether leaving it null afterwards could affect later tests. The other tests install their own reporter, probably through VecLibReports, so they should be unaffected.